The paint window can only open pictures through its own Open and import dialogs. Dropping a .pp, .scr, .mlt or .grp file on the window does nothing, and there is no list of recently used files. Users want both ways to reopen work quickly. They should get the same file checks, warnings and question about unsaved changes that the dialogs give today.

Today Ouvrir_Click loads a .pp file through the dialog and then sets fileName and the caption. ImporterSCR_Click and ImporterGRP_Click each copy the picture, call ChargeSCRFile, ChargeMLTFile or ChargeGRPFile, then either adopt the result or tell the error. That read-adopt-or-warn sequence is repeated in both imports. A path that arrives from a drop or a recent entry has no dialog around it, so none of that code can take it. I'll add a public openFile(path). It chooses by extension, runs the same check the dialog would (checkPowerPaintLength, checkGRPFile or checkSpectrumFile), then asks mayDiscardPicture. A .pp goes through ChargePPFile and the others go through a shared private importWith, which takes a function pointer. Refactoring the two import handlers onto importWith also gives one place to record the path as recent.

Opening by drop or recent entry should behave as closely as practical like the dialogs. That means keeping the timer pause and setting the last picture path and the import path. An unknown extension is ignored without any message. A RecentFiles pointer is held next to the dialogs and exposed for tests, and Open, Save As and successful imports add to it. Tests should check that a refused file warns and leaves the picture unchanged. They should check that declining the question keeps the picture, and that each accepted type both loads and lands in the recent list.